The refusal messages for oversized text and oversized tables state sizes in rounded-up whole megabytes, and they format them differently from other size messages in the project. When the measured amount is only just over the limit, both figures can print as the same number. When the text total has saturated, the figure can wrap to zero. Both messages should use the project's usual size wording.

TextBudgetRefusal and TableBudgetRefusal each call a file-local megabytes helper. It computes (bytes + (1 << 20) - 1) >> 20, turns the result into a decimal string, and the caller appends " MB". Because it rounds up to whole megabytes, a text size a little over a budget usually prints the same figure as the budget, so the message reads "about N MB, at most N MB". The addition also has no guard. TextMeter accumulates with addSat, so a saturated total near the top of size_t wraps in that addition and prints as 0 MB. Patching the rounding here would still leave these two messages formatted unlike the rest of the project.

I'll remove the local helper and call the shared megabytes formatter in data/text_lines.h. I expect it supplies the unit itself, so the " MB" suffixes go and the sentences end with the formatted value followed by a full stop. I still need to check what precision it uses and how it handles very large and saturated values. Tests should cover three cases: the exact wording of both messages, a size just over its budget printing a figure that differs from the budget, and a saturated text total that does not print as zero.